When removing the old API key entry from the system credential store fails, the warning we log embeds the store's error text verbatim. That text comes from an outside service and can contain arbitrary characters. It should appear escaped in the log, so a log line cannot be garbled or spoofed.

In write_key, once the new key is stored, a failure to delete the old entry is caught. Anything other than a store error is rethrown. A store error becomes a warning, and the save still goes through. Today that warning formats the exception with py::str(e.value()), so whatever the credential store service returns lands in the log as is. That includes newlines and control characters. The existing comment already argues that the message never quotes a key value. What it doesn't cover is that the text itself is foreign input.

I'll route the message through kp::exception_text from python/text.hpp instead of escaping it here, so this message gets the same treatment as other exception text. That helper still needs a look to confirm it escapes, and I'm extending the comment to say the text is escaped. A test should raise a store error whose message contains a newline and check that the logged warning shows it escaped while the save still succeeds.